Each locale's list of keys whose translation may stay identical to English has grown into a long copy of the same entries: barcode format names (EAN-13, EAN-8, UPC-A, UPC-E), social and messaging brands, vCard/MeCard, Wi-Fi EAP, encryption and phase-2 options, lottery game names, and a few placeholders. These are English in every language. Repeating them per locale hides the few real per-language exceptions and invites drift when a key is added. Each locale should list only the words that language genuinely writes as English does, and the checks should still accept every current catalog.

In this file, kEnglishKeys mixes two kinds of entry. Most are universal names, such as BarcodeCreationCodeEan13, creationQrFacebook, creationQrLinkedin, the qrCreationEapMethodOption, qrCreationEncryptionOption and qrCreationPhase2Option families, lotteryJackpot, lotteryTitleMega, lotteryTitlePower and mainScreenModalPlaceholder. A handful are real locale choices, such as CreateCodeTitle2, ResultSubtitleVegan, UpdateModalButton2, barcodeTitle, historyActionButtonLike and scanner. The other locale files carry almost the same block of universal names. The shared part is duplicated, and each copy differs in small ways. For example, CreateCodeTitle3 appears here but CreateCodeTitle4 does not, and qrCreationEapMethodOption10 sits in a different position from list to list.

My plan is to cut every locale's list down to its own exceptions. Here that leaves CreateCodeTitle2, ResultSubtitleVegan, UpdateModalButton2, barcodeTitle, creationQrEmail, creationQrSms, creationQrText, historyActionButtonLike, historyActionButtonUnlike, lotteryTitleMatch, mainScreenBatchScanNumber, qrCreationBccLabel, qrCreationCcLabel, qrCreationSms, qrCreationText, qrCreationTextLabel and scanner. I am doing the same in every locale file, and I am rewording the Spanish comment to say plainly that it covers names and words Spanish writes as en_US does.

The trimmed keys still have to be accepted somewhere. Probably that means one place that covers all locales, which the checker consults in addition to each locale's kEnglishKeys. I still need to confirm that this shared set exists and that it holds every name I drop from any locale. Some locales allowed extra keys such as creationQrWifi, qrCreationEncryptionLabel or qrCreationPasswordLabel. Those must stay local wherever they reflect a language's own choice and must not be promoted to the shared set.

A single shared list would be wrong for a key like creationQrSms or lotteryTitleMatch. Some language could translate them, so they stay per locale even though several locales keep them. kHelpLists and the markup rules in this file are untouched. The test should pin down two things. Every current catalog passes the identical-to-English check exactly as before. A locale that leaves a non-shared key untranslated, one not in its own list, is still flagged.